History export decides for itself whether it may write, by checking whether the model is in preview mode, and it writes straight to disk. The app should instead supply whatever does the writing. Preview mode, or any caller without one, then gets an export that never opens a panel. Tests should be able to swap in their own writer.

Right now HistoryExport::start bails out when m_model->isPreview(). write calls AtomicFile::write directly with m_services.writeOptions, and the constructor forces createFolders to false. So preview knowledge and file-system policy both live inside the export. The same pattern of views checking isPreview shows up elsewhere, and those views are being reworked to depend on injected services rather than the mode. I want HistoryExport to follow suit. Services gets a shared FileWriter. When it is null, start returns without asking, so preview simply wires no writer. The "never create folders" rule moves into AtomicFileWriter's constructor, so it still holds no matter which options a caller passes.

I keep the m_asking guard and keep catching FileWriteError, which the writer contract still throws. Whoever builds the real page probably now has to pass an AtomicFileWriter explicitly, and that wiring needs checking. Tests should pin down three things: fault injection through the writer's options still reaches the status line, a null writer never opens the panel, and a vanished folder still reports ENOENT rather than being created.